The reader for the value labels of long string variables is one long loop inside the extension handler. It moves a raw cursor by hand and uses two nested lambdas that capture it, so its bounds checks are hard to follow and hard to review on their own. I want it restructured into smaller, plainly named pieces that read the record front to back, with the same behaviour as today. Every accepted and rejected record, and every error message, must stay exactly as it is now, so that the checks stay easy to audit.

Today the handler's read routine keeps `r` and `endr` as locals and wraps `LoadI32` in a `read_i32` lambda. For each entry it first requires more than 13 bytes to be left. It reads the name length and rejects it if it is negative or if, computed in 64 bits, it plus 8 reaches the remaining size. Then it takes the name, the type and the label count. Inside the entry a second lambda, `read_length`, captures `count` and `name` to check each value and label length: 4 bytes must remain, and the length must be neither negative nor past the end. A value longer than the width is also rejected. All of these checks work, but the cursor, the bounds and the per-label bookkeeping are mixed into the same block as the dictionary lookup and the decision about whether the labels apply.

Nothing here is broken, so this is a restructuring and the logic must not move. I'll put the cursor into a small reader class that holds the start, the current position, the end and the swap flag. It gets five methods: one that says whether the end is reached, one that reads an int32, one that reads the opening name with both of its checks, one that reads a length with its checks, and one that takes bytes the caller has already checked. The label loop becomes a free function that takes the reader, the name, the width, the count and an optional map. The handler then only does the lookup and decides whether the labels apply.

I could keep the lambdas and just hoist them, but they capture `count` and `name` from the enclosing entry. A class method has to receive those explicitly, so `Length` takes `what`, `k`, `count` and `name` as parameters, and the messages stay word for word the same. I'm using a null map pointer instead of a separate `applies` flag, because labels that apply to no variable still have to be consumed to keep the cursor aligned. Only the adding is skipped, and the key size becomes 0 when there is no map, as it was when `applies` was false.

A few edge cases need care. The name check still guarantees that more than 8 bytes follow the name, so the two plain `I32` reads for type and count need no check of their own. The 64-bit sum that keeps a length near 2^31 from wrapping has to survive the move intact. In `Take(in.Length(...))`, the length is read and checked before anything is taken, because the argument is evaluated first. Byte offsets in the messages are still measured from the record's contents, now through the stored start. The value-longer-than-width check must also fire when the labels do not apply, as it does now.

Nothing outside this file needs to change for this piece. `ValueLabelMap`, `KeyUnitsForWidth`, `Quoted` and `ThrowFileError` are used the same way as before. The neighbouring readers are probably being split the same way, but each of them stands on its own.

Tests should pin the behaviour that must not move. A well-formed record should set padded keys on matching string variables. Entries for unknown names, for numeric types or for mismatched widths should be skipped, and the entries after them should still be read correctly. Each malformed case should raise the same error text: too few bytes for a variable, a negative or oversized name length (including one near 2^31), a record that ends where a length is due, a length past the end, and a value wider than the width. Byte-swapped input should still decode.